Failure messages in the main window's status line now carry their cause in parentheses, for example "output list can't be opened (Permission denied)". Some of these, like a "no space left on device" failure, are wider than the status line. Centred text that overflows gets clipped, and the beginning can be lost, which is the part that says what went wrong. A long status should show its start, with the full text in a tool tip. Short texts should stay centred as before.

Today `SetStatusText` queues a change that only calls `setText` on `m_status` with the converted string, so the label keeps whatever alignment it has and never has a tool tip. With causes appended, a failure text can be wider than the label. I want the reader to see the status itself first and lose only the tail of the cause. So I'll add a small helper next to the change. It measures the text with the label's `fontMetrics().horizontalAdvance` against its `contentsRect().width()`. A text that fits (width less than or equal) is centred and has its tool tip cleared. A text that doesn't fit gets `Qt::AlignLeft | Qt::AlignVCenter`, and the whole text becomes the tool tip. Clearing the tool tip matters, or a short status would keep a stale one from an earlier long failure. I prefer this to eliding with `elidedText`, which would throw text away and still need a tool tip. I also prefer it to word wrap, which would change the dialog's layout height.

The dialog tests need updating. The read-only-list and missing-list rows now expect the cause in parentheses ("Permission denied", "No such file or directory"), with the parentheses escaped in the regex. A new test should set a long no-space failure and check left alignment and tool tip equal to the text. It should then set the shorter permission message and check centre alignment and an empty tool tip, which also covers the reset. That second check depends on the test dialog's label being wide enough, which probably holds but is worth confirming.